Two operations on a load (Carga) accept codes they should refuse. A volume can be scanned into a load when its code does not exist. It can also be scanned when it belongs to an order (Saída) that is not part of that load. Once that happens, the volume's own load can no longer scan it. Saving a load with a list of order codes also goes ahead when some of those codes do not exist. Both cases should be refused up front, before anything is logged as done or written. The message should name the bad volume or order code.

Today TCarga::Escanear decides between conferência and carregamento from pStatus and logs that it is conferring or loading the volume. It starts working without first checking that the volume exists or that it belongs to this load. TCarga::Salvar runs Validar on the route, driver and truck, then sets up the history and saves the selected orders. Nothing checks that every cdSaida in pSaidas exists. A wrong code can therefore either fail deep inside the write with an unclear error or quietly attach something wrong.

For scanning, I'll add a check at the very top of Escanear that opens dmCarga->qryVolumeDaCarga with the load code and the volume code. An empty result means the volume does not exist, and I raise "Código do Volume não encontrado!" with the code. Otherwise I read the NaCarga and Escaneado flags. I refuse only when the volume is neither in the load nor already scanned. A volume that is already scanned is left for the scan's own existing refusal, so that its message stays the same. The error names the volume and its cdSaida.

For saving, I'll hand the chosen cdSaida values to dmCarga->qrySaidasInexistentes through Escolhidos, so one query returns the codes that do not exist. If any row comes back, I raise through ErroSemPrefixo with the first one. This runs right after Validar and before the history observation is set, so nothing is touched first. The alternative is checking each code inside the save loop. That would fail only partway through the writes and would need one query per order.

Both queries have to exist in the load's data module with these parameter and field names (NaCarga, Escaneado, cdSaida). Their SQL still needs to be written and checked. Tests should cover these cases:
- scanning an unknown volume code is refused
- scanning a volume from an order outside the load is refused, and the message names the order
- a volume already scanned still gets the existing scan refusal
- a valid volume scans as before
- saving with one nonexistent order code fails before any write and names that code